Both main memory and micro memory accept any text as a row comment, including comments that cannot be stored faithfully. That leaves the machine state unable to be saved and restored reliably. Setting a row or a comment should reject such text with a clear machine error and leave the row untouched.

Today MainMemory::SetRow checks only that the value is a 16-bit string, then writes words_[i] and comments_[i] and notifies listeners. SetComment does no check at all. The micro memory setters behave the same way, except that micro SetRow notifies no listeners. Any comment text goes in, and it probably surfaces as a problem only later, when the memory is written out or read back. I want one shared rule for what counts as a storable comment, rather than separate checks in each setter that could drift apart. So all four setters will call a single RequireStorableComment, which throws a MachineError the same way the bit-string check does.

Order matters. In SetRow the comment check must run before either array is assigned. A bad comment must not leave a new word paired with the old comment. In SetComment it must run before the assignment and before listeners are notified, so nobody hears of a change that never happened. The exact rule (which characters, any length limit) belongs to the helper, and I still need to confirm it matches what the save format can hold. Tests should pin down several things. A rejected comment throws from SetRow and SetComment in both memories. After the throw, the word and comment stay as they were, and no main-memory listener fires. Ordinary comments, including empty ones, are still stored.